The one-line explanations printed when a LAS file is refused without a useful message live inside this file, next to the format parsing and the list validation pass. They cover an undefined point data format in LAS 1.0/1.1, a LAS file taken for a list because it ends in upper-case .LAS, and a listed name with an upper-case extension. They belong with the other shared output helpers, so that code elsewhere can give the same explanation instead of refusing silently. The messages, and the fact that they go to standard error, must stay exactly as they are.

At present this file defines `explainUndefinedFormat`, `explainLasTakenForList`, `endsInOtherCaseLas`, `explainListedRefusal` and the `LOWER_CASE_ADVICE` text, just above the validation pass over the list. `explainUndefinedFormat` reopens the file, reads the first 105 bytes with `read_exact`, flushes stdout and prints the minor version and point format taken from bytes 25 and 104. `explainLasTakenForList` checks for the "LASF" signature and rewinds the list. `explainListedRefusal` picks between the two cases: `LASType == 0` or a name ending in another-case ".las". None of this is tied to the list pass, but because it sits here, nothing else can reuse it.

I am moving the definitions, unchanged, beside the output helpers. The shared header gets declarations for the three entry points under a "Words for silent refusals" section. `endsInOtherCaseLas` and `LOWER_CASE_ADVICE` are left out of the header on purpose: they are details of the explanations and can stay local to wherever the definitions end up. I could declare everything, or copy the functions where they are needed. I prefer neither, because a copy would let the messages drift apart.

The new home has to reach `read_exact` and include what the code uses: `<cstdio>`, `<cstring>` for `memcmp`, `<string>` and `<cstdint>`. The header needs `std::string`, `int16_t` and `FILE` visible. This file probably already includes that header, since it uses the output helpers, but that still needs a check so the calls in the validation pass still resolve. A test should pin down the exact stderr text in three cases: a LAS 1.1 file declaring format 3, a LAS file given as the list under an upper-case .LAS name, and a listed "x.LAS". It should also confirm that standard output is unchanged and that the list is still rewound after the signature check.